Loading a table, GIF or audio page does not check that the record really starts where the file says, so a damaged file is misread as pages full of junk instead of being reported. Source data too large to load back is also dropped silently, and the user only finds out after saving. Both cases should be reported.

Right now TZYRPublic::LoadHead steps over its 16-byte marker without looking at it, and goes on to read SplitDirection and StoredPageCount from whatever bytes are there. The other record types are moving to a checked marker read. With that, a mismatch marks the reader damaged and stops all later reads. The loader then drops the half-built item. I want this class to behave the same way. Its subclasses share only the "ZYR\0" prefix. The kind code has already picked the class, so I compare only those four bytes and not the word after them. When the check fails, I return at once so no fields are read.

In LoadTail, a count at or above kMaxSourceData is skipped to keep the following records in step. Nothing tells the user, yet the next save will not write that data. I record a loss note giving the count and the limit, which is kMaxSourceData - 1. I only do this when the reader is not at the end, because a skip that runs past the data already shows as a cut-short file.

Tests should cover three cases. A wrong prefix should leave the reader damaged with no item kept. Oversized source data followed by more records should produce the note and load those records normally. Oversized data that runs off the end should produce no note.